Several test files each build their own fake Windows executable for detection and Wine-launch tests. One takes a PE offset and signature, another takes a machine type, and a third writes the bytes by hand with a different offset. They have already drifted apart, for example in file size and in whether the machine field is set. A change to what counts as a Windows program would mean fixing every copy. All of these tests should build the minimal executable from one shared, documented place, with the same layout everywhere.

In this file an anonymous-namespace helper, peHeader, writes the smallest "Windows executable". It makes a zero buffer of peOffset plus 64 bytes, puts "MZ" at the start, stores the offset little-endian at 0x3C, and writes a signature there, which defaults to "PE\0\0". The detection data table uses it at offsets 0x80 and 0x40. It also uses it with an "NE" signature and cut to 0x82 bytes. The Wine and NativeLibrary tests use it to drop .exe and .dll files into the prefix. Another test file has its own peFile(machine), fixed at 0x80, which also sets the machine field. A third test builds one inline at offset 64 in 128 bytes. The layout is the same in all three, but each copy differs in small ways.

The shared test support header already holds TestPrefix and readFileBytes, so I'll put a single builder there. It will take a machine type defaulting to 0x014C and an offset defaulting to 0x80. The buffer will be offset plus 24 bytes, with the machine field written right after the signature. The doc comment should spell out that layout. I won't keep a signature parameter here. The one row that needs something other than "PE" can take the standard image and replace two bytes at 0x80 with "NE", which leaves the trailing zeros as before. That matches the four bytes at 0x80 that peHeader(0x80, "NE") produced. The "offset beyond the file" row stays a left(0x82) cut, so the signature is still incomplete.

The edge cases I'm watching are these. The old buffers here had a zero machine field and 64 trailing bytes, and the new one has i386 and 24. The isWindowsExecutable rows only care about MZ, the offset and the signature, so the expected values should not change. That is worth confirming by running them. The 0x40 row still puts the PE header directly after the 64-byte DOS header. Calling replace on the temporary returned by the builder is fine inside the newRow expression, because the value is copied into the row before the temporary dies. Once peHeader is gone, QtEndian is no longer used in this file, so that include goes too.

Other files change as well. The machine-type test drops peFile and calls the shared builder. The transfer test drops its inline bytes and its private readAll in favour of readFileBytes. While touching the support code, I'll also move the WINEPREFIX save-and-restore that TestPrefix and SharedWinePrefix both duplicate into one small RAII object. TestPrefix holds it as a member, and SharedWinePrefix keeps it optional, set only once it is ready. That way the restore runs exactly when the variable was set.

No new behaviour needs testing. The existing rows must keep their expected results with the shared image: detection true at 0x80 and 0x40, false for NE, truncation, ELF, script and empty. The machine rows must still report i386 and amd64, and 0 when cut after the signature. The wine-needed and goes-through-wine tests and the DLL load refusal should pass unchanged.